The preset name box in the editor polls the processor every 10 ms to see whether the preset name changed. An open editor that nobody touches keeps waking up just to compare two strings. The box should update only when the name actually changes, including changes made off the message thread such as a host's state load, and should still show the current name as soon as it opens.

Today PresetComponent is a juce::Timer that runs every timerIntervalMs (10 ms) and reads getPresetName to spot a change. writeName assigns under namesLock and returns nothing, so the processor cannot tell whether a write changed anything. I want the processor to push the change instead. writeName will report whether the name differs, and a change will post a single async message to listeners on the message thread. The notifier is a private AsyncUpdater that coalesces a burst of changes into one message. It is forward-declared and held in a unique_ptr, so the header stays light.

A plain juce::ChangeBroadcaster would also work. Instead I keep an atomic listener count, so nothing is posted while nobody listens, which also means a message loop exists to deliver it. A registration triggers one update of its own, so a listener that registers while another thread changes the name still ends up showing the new name. During dispatch I iterate over a copy of the list, because a listener may remove itself or another listener. Adding the same listener twice, or adding null, does nothing. Tests should check these points: one call per burst of changes, a call after registering, no call to a listener removed before delivery, and no post when the name is unchanged.